Today any undoable command marks the drawing modified, even one that changes nothing. A layer listing, a WBLOCK cancelled or written out, a cancelled LINE or a zoom all leave it flagged. Users then get asked to save a drawing they never changed. Only commands that actually change the drawing should mark it modified.

RunCommand now calls doc.MarkModified() whenever the command is undoable, whatever it did. Undoable is a property of the command's kind, not of the run. So -LAYER with "?", a WBLOCK to another file, an escaped LINE and ZOOM all dirty the document. I could narrow it with per-command flags, but that scatters the decision and still gets cancelled runs wrong. Instead I take a count from the drawing before the handler runs and compare it after. I call MarkModified only if it moved. Drawing::revision() alone misses header-variable changes, such as setting the current layer with -LAYER s. So the drawing needs a changeCount() that adds header changes to the revision. Its header setters probably need to bump that counter, and that still needs a look.

The view restoration on undo stays. A zoom still records its undo, but it no longer marks the document. The comparison takes the place of the undoable check entirely. That is harmless because a non-undoable command that changes the drawing should be marked anyway. A command that throws never reaches the check, same as today. Tests should run each case on a fresh saved document and check Saved() afterward. The listings, the cancelled commands, the whole-drawing WBLOCK and the zoom must leave it saved. A completed LINE, a new layer, setting the current layer and a WBLOCK that picks entities must mark it. A WBLOCK that picks entities probably removes them from the drawing, which is why it counts as a change.